The C++ sources follow no single layout. Some lines run well past a sensible width, such as the long `std::make_unique<engine::OutputFile>(...)` calls and the mirror check in `GetRemoteFileSize`. Short member functions are squeezed onto one line in some places and spread out in others. Include order differs from file to file, and access specifiers and if/else bodies are styled inconsistently. Review diffs get noisy and reading the code is harder. I want the download-control file, the app's other sources, the command-line tool and the test harness brought to one uniform format, with no change in behaviour.

In this file the header order is unusual. `u_main.h` comes first, then a blank line, then `app_setup.h`, `http_client.h` and `state_file.h`. Several statements run past the width the rest of the project roughly keeps to. These are the three places that build `fileStream_` with `engine::OutputFile::Mode::Create` or `OpenExisting`, and the `viaMirror` condition. The two progress forwarders, `OnProgressAddSegment` and `OnProgressSetPosition`, have their whole body on a single line. None of this is wrong, but it follows no rule that a tool could check.

The real cause is that the project has no enforced formatter, so each file reflects whoever last edited it. Fixing these lines by hand would only move the problem. I'd rather settle on one style and apply it mechanically to every source. Then the result can be reproduced and checked, and later diffs contain only real changes. The style I'm applying does the following. It wraps at a fixed column, breaking after the `=` or the opening parenthesis where the arguments then fit. It never puts an out-of-class function body on one line, and it puts if/else bodies on their own lines. It indents `public:`/`private:` by two spaces. It sorts includes so that system headers come first and project headers after, in alphabetical order, with no special first slot for the file's own header. That is why `u_main.h` moves to the end of the project group here.

Reordering includes is the one part that could change anything beyond whitespace. Once `u_main.h` is no longer included first, any header that quietly relied on something included earlier could fail to compile, or build differently. I need to confirm that `app_setup.h`, `http_client.h`, `state_file.h` and `u_main.h` each compile on their own. The same goes for the other files, where `<QCoreApplication>` and the standard headers now come before `event_queue.h` and `multipart_http_downloader.h`. Beyond that, the wrapped expressions must keep the same tokens. The `viaMirror` test, for example, has to stay an `&&` of the empty check and the `find` result.

Because the point is consistency, the same pass has to cover the rest of the codebase in one go. That includes the request-done/finish file, the command-line downloader with its option-parsing chain and `Progress` class, and the test harness with `RecordingListener` and `DownloadHarness`. Otherwise the rule still isn't true anywhere as a whole.

As for testing, behaviour should not move at all. The whole project must still build, and the existing download tests must pass unchanged. What would best pin this down going forward is probably a format check run in dry-run mode over all sources, which fails when any file differs from the formatter's output. That keeps the layout from drifting again.